Image tiles have three problems. A one-bit, grey or palette picture that does not arrive through the left panel's thumbnail path shows up as scattered dots once it is scaled. Where the round Remove and Download buttons overlap, Download is simply stacked under Remove. A screen reader lists the two buttons in a different order from the one Tab walks them in. Tiles should look right whatever the picture's format, and the overlap should be unambiguous to the eye and to the pointer. Assistive-technology users should hear the buttons in the order they reach them by keyboard.

Today ImageTile::paintEvent scales whatever image_ it holds, possibly cropped to a square, with Qt::SmoothTransformation. For a low-depth image that gives the dotted look. The only fix is in LeftPanel::thumbnailFor, which converts to 32 bits before handing the image over, so any other caller of the tile still gets dots. I'm moving the conversion into the tile, just before scaling, and dropping it from thumbnailFor. Pictures with alpha go to ARGB32_Premultiplied and the rest to RGB32, as before. It is done on the cropped copy and only when the cache is rebuilt, so the cost stays small.

In createButtons, remove_ is raised only after both buttons are shown. That controls painting, and probably also the child order the accessibility tree reports. I'll raise remove_ and then download_ before showing them, so the sibling order matches Tab order. That puts Download on top, though. So in placeButtons, whenever both exist, I give Download a mask that subtracts Remove's elliptical region translated into Download's coordinates, and clear the mask when they don't meet. Remove then still wins visually and for clicks. This has to live in placeButtons so it follows every relayout. The test should check that Remove's accessible index is lower than Download's. It would also help to check that clicks in the overlap hit Remove.